Writing a line to a JSON-speaking child process in our tests can hang or fail without a trace. If the child has ended, the test program may be killed by SIGPIPE without a word. If the child stops reading, the write may block past the test's time limit. If the write fails some other way, it returns quietly, and the test then only sees a missing reply. I want write to have a bounded wait and to tell the caller whether it worked. When it fails, error() and standard error should explain why, including the child's exit status when it has ended.

Right now JsonChild::write dumps the JSON plus a newline and loops over ::write on to_. It retries on EINTR and simply returns when a write gives zero or less. It returns void, so a caller cannot tell a delivered line from a lost one. Nothing is recorded in error_, which today covers only a failed start or a read that gave up. The pipe end is blocking, so a child that stops reading leaves us stuck in ::write with no limit, unlike read(), which has kReadLimit. A write into a pipe whose reader is gone raises SIGPIPE, and its default action ends the test binary silently.

The process layer is being changed to handle the shared parts. start_process ignores SIGPIPE from the first start on, unless a handler is already installed, so a dead reader gives EPIPE. It also gets a write_all(fd, data, limit) that returns timed_out or another error_code. That limit only applies on a non-blocking descriptor, so in the constructor I set O_NONBLOCK on to_. The child's end is a file description of its own, so it stays blocking. I add kWriteLimit of 30 s next to kReadLimit. A line is far smaller than the pipe and a driver reads its input constantly, so that wait is generous, and it stays under the 300 s CTest limit. I could have kept the hand-written loop and added poll here, but the interop Process class needs the same thing, so one shared helper is better.

write now returns bool. On timed_out I set timed_out_ and fail with a message about taking no input within the limit. On any other error I build a message from the error_code. If pid_ is still live, I try wait_process to attach an exit status. After EPIPE I give it 5 s, since a child closes its input as it ends. For other errors I give it zero. If the child is reaped, I set pid_ to -1 so we never signal a reused pid. If it has not ended after EPIPE, I say it closed its input. I also update the comment on error() to include write failures.

Tests should pin down three cases. Writing to a child that has exited returns false, reports its status and does not kill the test binary. Writing to a child that never reads gives up with the timeout message. A normal write still returns true. Callers that ignored the old void result probably still compile, but they could now check the result.